The Windows and POSIX folder-lock code each carry an identical private helper that finds the lock file's folder and asks whether it is private. This duplication should be removed. Both platforms should apply the same elevated-run rule from one shared place, so the two copies cannot drift apart.

Today, when the run is elevated, `ZVFolderLock::Acquire` on Windows calls a local `IsPrivateFolder(lockFile)` in an anonymous namespace. That helper takes the path through `wxFileName(lockFile).GetPath()`, falls back to "." for a bare name, and hands the folder to `ZVPrivileges::IsPrivateFolder`. If the folder is not private, it returns `Outcome::Failed`. The POSIX lock file carries a word-for-word copy, comment included. The folder derivation belongs beside `IsPrivateFolder` in the privileges module, so I am moving it there as a function that takes a file path. The module already owns the question of whether a folder is private, and the `wxFileName` include moves with it. Both lock sources then drop their helper and that include. They call the new function directly and keep the same condition and the same `Failed` return. The reason the comment gave (another account could plant the lock, the version cache or the release floor) goes into the header's comment on `Acquire`.

Behaviour should not change. That includes the bare-name case: an empty path still means the current folder. A test should pin that down, with a file name that has no folder checked against ".". It should also check that an elevated `Acquire` in a folder other accounts can change still returns `Failed`. I still need to check whether any other caller repeats this folder-of-file step and could use the new function.